A button whose OnClick frees the button itself breaks the program. This happens, for example, when a dialog rebuilds its buttons. After the handler returns, the library still touches the dead control, and a Close-kind TBitBtn even tries to close its form. Buttons, and plain and bit buttons alike, must tolerate being freed by their own click.

Right now TBitBtn::Click calls TButton::Click, which runs OnClick. Then, for bkClose, it looks up the parent form and closes it. If OnClick deleted the button, that lookup reads freed memory. The generic mouse path in TControl::HandleMouseMessage has the same shape: after Click() or DblClick() it goes on to MouseUp/MouseDown and the popup handler on `this`. The key path does the same through DoKeyDown, DoKeyPress and KeyInput. I don't want each handler to return a "was I freed" flag. Instead, I give every control a shared_ptr token that dies with it and expose a weak_ptr through Lifetime(). Any code that runs a handler and then continues takes the weak_ptr first and bails out when it has expired. For key handling, an expired control counts as handled, so no character is produced.

This test covers the button side. A plain TButton freed on a mouse click must leave ControlCount at zero. A bkClose TBitBtn freed by its own OnClick, triggered with Space, must also leave ControlCount at zero, and the form must stay visible. That last check proves the Close step was skipped. The sanitizer build should flag any remaining access.